Under the effect coding, the structured road gives the packed road's tables when a level has no rows in the fit, either because a role variable holds it out or because a random fold leaves it out. A level whose rows all carry a tiny weight is a different matter. Its diagonal is near zero but not zero, and the structured road can lose precision on it. I want the structured road to match the packed road's tables within 1e-9 in that case too, aliased columns included, so weighted analyses can take the structured road safely. A test should hold it to that.

Today the swept block B_J = D_J + rho 1 1' of the effect's swept columns is solved in one of two ways. When every D_j of J is positive, it uses Sherman-Morrison with kappa = rho / (1 + rho t), where t is the sum of 1/D_j. A swept column with D_j exactly 0, a level without rows, gets special treatment. sweptBlockOf records it as `empty` and switches to coordinates where the block is diagonal. diagonalIn and crossIn serve those coordinates, and emptyColumnTerms gives the leverages. The exact-zero test on st.diagonal[j] is what separates the two paths.

A level whose rows have weight 1e-10 falls through to the kappa path. There t is dominated by the huge 1/D_j, and kappa is close to 1/t. The diagonal entry 1/D_j - kappa/D_j^2 then subtracts two nearly equal, very large numbers. The cancellation eats the digits we need, so estimates and leverages drift from the packed road's.

I could add a threshold and treat a "small" D_j like an empty level. That would bring in an arbitrary cutoff, and it is wrong for D_j just above it. I would rather pivot the Sherman-Morrison about the swept column with the smallest D_j, call it column 0. Let a = 1/rho plus the sum of 1/D_j over the other columns, and g = D_0 a + 1. Then B^-1 r comes out as (r_j - c)/D_j for the other columns and (r_0 a - t)/g for column 0, and no term divides by D_0. When D_0 is exactly 0, g is 1 and this reduces to the old empty-level inverse. So the `empty` special case, diagonalIn and crossIn all go away, and one formula covers empty, tiny and ordinary levels.

Some edge cases need care. When rankOne is 0 the block is diagonal, and `least` stays -1. The leverage code must then skip the rank-one term of the row with x in every column and return early. If nothing is swept, `least` is also -1. Under the effect coding at most one empty column can be swept, because all such columns are equal. The smallest-D pick handles that without a special check, and ties are harmless.

Several other places have to follow. VsfBlockInverse in the header changes from {empty, kappa, emptyDiagonal} to {least, d0, a, g}, and its comment needs rewriting. vsfStructuredBlockInverseAt probably needs rework on the same basis. On the leverage side, shermanMorrisonTerms and emptyColumnTerms merge into one function. It builds v, the sum of C_j/D_j, and s, the sum of 1/D_j, over the other columns. The cross products become (C_j - (C_0 + D_0 v)/g)/D_j, with (a C_0 - v)/g for column 0. The row with x in every column uses (1 + D_0 s)/(rho g) and (C_0 + D_0 v)/(rho g). solveBlock and the estimate code probably need the same rewrite and still need a look.

For the test, the existing run helper hard-codes the held-out partition. I will give it a statements parameter, keep the partition line as a constant for the old runs, and add a weighted run: BACKWARD with select=sbc and details=all on every row, with `weight w;`. The test data probably needs a column w that gives two levels' rows weight 1e-10, and that needs a check. Like the other runs, it must match the packed road within 1e-9 on every table, aliased columns included. It must also not match bit for bit, which proves the structured road actually ran. The numpy least-squares check stays as it is, passing the partition explicitly.